The status strip's sheet always carries Traditional Chinese words. That covers the title plaque ("按 F1 開始遊戲　·　F9 查看榜單") and the eleven level-banner names. A player who runs the game in Simplified Chinese or English still sees those banners in Traditional Chinese, while the menus and dialogs follow the chosen language. The art generator should also produce the interface sheet in Simplified Chinese and English, with the same layout and every non-text sprite unchanged. English names are longer than the Chinese ones, so they must still fit inside their plaques and not run off the edges.

Today InterfaceSheet takes only a scale. It draws the title banner from a hard-coded UTF-8 literal at size 15, and each level banner from the kLevelBannerNames table. A banner name gets size 17 if it has more than three characters and 18 otherwise. All of that assumes Chinese words of two to four glyphs. The game is gaining Simplified and English translations elsewhere, such as a Tr() helper and a Language on Pictures, so the sheet has to speak those languages too.

I'll group the sheet's words into one value, SheetTexts. It holds the title banner line and the eleven level names, and I'll define three instances: kTraditionalTexts, kSimplifiedTexts and kEnglishTexts. InterfaceSheet then takes a SheetTexts. The header should default it to the Traditional texts, because the generator's "interface" entry still calls InterfaceSheet(scale) through a lambda. One parameter carrying a struct is better than a language enum inside the artgen code. It keeps the artgen code free of any knowledge of which languages exist, and the generator decides which sheets to emit. The generator lists "interface-zh_CN" and "interface-en" next to "interface", and the runtime picks a sheet by Language.

Fitting the text is the real problem. "Left D, right U" or "Split columns" at 17 px will not fit a banner plaque, and the English title line is long as well. I'll add a small helper, FittingSize. It starts at the largest size and steps down by 0.5 while the text is wider than the target width, measured with QFontMetricsF on MingFont, and it never goes below 6. The largest sizes stay as they are today: 15 for the title, and 17 or 18 for banners by character count. Chinese text that already fits therefore keeps exactly its old size. That matters because the Simplified sheet's banners whose words match the Traditional ones, such as 向下, 向左 and 上下集中, must come out pixel-identical. The available width is the rect width minus a margin: 24 for the title and 14 for the level banners, leaving room for the plaque's border. I'll compute the banner size outside the DrawSprite lambda, since it depends only on the name and the rect.

Edge cases: the floor of 6 stops the loop from running away on a pathological string. The text would overflow at that size, but it ends. The level banner index moves from a C array to texts.levelBanners, presumably a std::array, so I index it with a static_cast to std::size_t. The title lambda now captures texts by reference, which is fine because DrawSprite runs it synchronously.

Other places need work too. The generator's table of pictures gets the two new sheets. Pictures gains interfaceLanguage and a LoadInterfaceSheet(scale, language) so the window can switch sheets. The resource list and the Picture enum probably need kInterfaceSimplified and kInterfaceEnglish, and the paths still need a check.

Tests should cover three things. Every language's sheet has the interface sheet's size. Every sprite has ink at its place in all three languages at scales 1 and 2. And the sheets differ only in their words: each banner differs from the Traditional one, except the Simplified banners whose words are the same in both scripts, while the life icon, time bar, difficulty label and the digit 7 match exactly.